When the app decides whether it may use a home folder, it looks only at the permission bits. An access list on the home that lets another user, or another group, write to it goes unnoticed, and the home is accepted. Such a home should be refused just as a group- or world-writable one is, and the error should say which entry is the problem. A home that the app quietly closes to other users should also be reported in the log. Library/Caches and Library/Preferences should be claimed like the other standard folders, so that none of them belongs to another user.

Today the Sandbox code decides whether others can write to the home with othersCanWrite. It checks S_IWOTH, and it checks S_IWGRP unless the group is the user's private group, which isPrivateGroupOfUser works out through getpwuid_r and getgrgid_r. Both adoptHome and claimHome rely on that answer. A POSIX access list never enters into it. A home at mode 0775 in the user's private group, with a named entry granting another user rwx, passes claimHome. The narrowing code is also spread out: narrowEntry chmods through /proc/self/fd, narrowFolder fchmods and logs, and the hand-over socket code keeps its own isPrivateFolder and its own open/fstat/fchmod sequence for Library/Sockets.

I will move all of this into one place, a FolderAccess unit. It will hold OpenBits, the private-group test, narrowOpenEntry for a descriptor opened only for its path, narrowFolder, isPrivateFolder, and otherWriters(root, status). otherWriters returns an empty string when nobody else can write. Otherwise it returns a phrase naming the writer, such as "its access list lets user 12345 write", and claimHome puts that phrase into its error in place of the old "(mode …)". Because the reason now comes from one function that sees both the mode and the access list, the mode-only check cannot drift from the ACL check. I considered adding an ACL check next to othersCanWrite in Sandbox, but that would leave HandOverSocket with its own copy of the same rules. Sandbox gains ownPrivateFolder: it runs ownFolder, then FolderAccess::narrowFolder, and fails with the "cannot be made one that only the user can enter" message. HandOverSocket then reduces to a call to it and no longer needs the resolved folder argument.

Access lists have a few edge cases. A named user or group entry only counts as far as the mask lets it, so "u:12345:rwx,m::r-x" must not count as a writer. A group entry for the user's private group behaves like its group bit and is allowed. A read-only named entry is fine. The error still suggests chmod go-w, which is correct because chmod clears the write bit from the mask as well. I will say that in a comment where the error is built.

realFolder will call narrowFolder with the stat it already has and an out flag. It logs "it is the user's alone now" only when the folder really changed, and it still returns true either way, as it does now. In adoptHome, after narrowEntry, I will stat the root again. If no open bits remain, I will log that the home was open (the old mode), held nothing but the app's folders, and is now the user's alone (the new mode). The header comment should mention that the log reports this.

claimHome's list of folders grows to include Library/Caches and Library/Preferences. The store, the logs and the defaults live under these, and each one should be owned through ownFolder rather than left to whoever created it first.

Tests need to cover the following. The existing adoption test should see exactly one "was open to other users (mode 0755) … (mode 0700)" line. A data-driven homeAccessList test should add entries to a temporary home that also holds a user file, so the first look changes no mode. It checks that claimHome refuses the home for "u:12345:rwx" and "g:12345:rwx" with the exact error text, and accepts the private-group, read-only and masked cases. It should skip when the file system has no access lists, or when the user's group is not a private one.